In the section drawing of the detailing, each supplementary tie's two hook ends point to the tie's own left. That side depends on which bar the tie starts from. So two bars facing each other across the section get ties with hooks on opposite sides, and they draw as two overlapping shapes instead of one. Ties should have their hooks on a fixed side: up, or right for an upright tie.

Today DrawDetailing takes `left` as inward rotated a quarter turn, {-inward.y, inward.x}. Both hook directions, atStart and atEnd, are built from it. Two bars facing each other have opposite `inward` vectors, so their `left` vectors are opposite too. Their ties run along the same line, but one has its hooks above and the other below, and they fail to overlap. Rather than pairing bars or dropping duplicates, I fix the side itself. I flip `left` whenever it points down (y < 0), or points exactly left when it is horizontal (y == 0 and x < 0). A tie that runs sideways then hooks upward, an upright tie hooks to the right, and mirrored ties coincide. Whether y grows upward in these model coordinates is worth checking, since `at` maps them to the page.

The exact zero comparison is fine for axis-aligned normals; slanted faces always have a non-zero y. The header comment describing the drawing should say "up, or right for an upright tie". A test should pin that two opposite-facing bars produce identical tie polygons.